When the program's JSON resource file beside the executable is edited or damaged, the program has no clear way to report it. A window may lack a pane the code looks up, or a pane may have a class the code does not expect or does not know. The program probably crashes or misbehaves later, when that window is built or the pane is used. It should check the resource file at start-up instead. If the file is wrong it should print one line to stderr, naming the window and the pane, and exit with status 2 before it shows any window.

Today the windows find their panes by ID in the loaded resources. For the main window these are the volume popup, the bank popup, and the Import, Export, Delete and Exit controls. The code then uses each pane as a particular class. Nothing checks up front that the resource file supplies them. So a missing pane or a wrong class probably shows up late, as a null pane or a bad cast, with nothing telling the user that the resource file is the cause.

I want each window class to declare what it needs. CMainWindow gets a RequiredWindow(layout) that returns the layout ID, its class_ID, and a list of pane IDs, each with a UReanimator::IsA test. The popup must be a CVolumePopup, the bank popup an LPopupButton, and the buttons LControls. The application can then check every declared window against the resources once, before anything runs. One place to check is better than a null test at every lookup. Those tests would fire at different times, and some only when the user happens to open a window. Other windows, such as 10001 and 1001, need the same kind of declaration, and the start-up check in CConverterApp::Run still needs a look to wire this in. That check must also reject a pane whose class the program does not know at all.

The messages need to be exact and say which check failed. A pane with a four-character ID is named by those characters, as in "window 1000 has no pane Exit" or "pane Vpop is of class 'popb'". A numeric ID stays a number, as in "window 10001 has no pane 1". A wrong class names the class found, as in "window 1001 pane ICON is of class 'pane'", and an unknown class gets "has a pane of class 'Xxxx'". Each message starts with "VQ7Converter: resource file: ", fills one line, and the program returns 2.

The test builds each broken resource file from the real one. A small helper reads the JSON beside the program, then removes or retypes one pane of one window. The test loads that file and runs CConverterApp while capturing stderr. It expects status 2, the message at the very start of the output, and the only newline at the end. If the check does not catch a case, the program would start normally and the test would hang. So a QTimer exits the event loop after 500 ms, and the case then fails on its status instead of hanging. After the loop the test reloads the normal resources so later tests are not affected.